The station's state carries only operator choices and a single "video connected" flag. It does not say whether the command, relay and video links are off, connecting or up, whether the camera records, or where the gimbal is. Views and status displays need that published per station, and the tests should check it, including the relay link once a station has joined through the broker.

In this test a station reaches the relay broker using the login from ip.ini. The test waits until the broker has logged the mqttCameraSky subscription for AB12 and checks that mqttCanSky is logged too, then checks the broker log and that the password never reaches the recorded output. Nothing yet asserts that the station itself reports its relay link. Once the station state gains per-link states and the controller publishes them, the relay side should flip to up when the MQTT session is established. I'd rather check that here than infer it from broker logs alone.

Right after the subscription checks I plan to add QTRY_COMPARE_WITH_TIMEOUT on s.controller.state()->relay_link() against link_state::up, with the same 10000 ms timeout. It has to retry rather than compare once, because the state change probably arrives asynchronously after the broker sees the subscription. The controller side still needs a look to confirm it sets relay_link to up on connect.